In the fetch dialog (THamtaOmgForm), the list of source crops shows only each crop's code. When the same code exists in more than one lane, the user cannot tell the entries apart. When the answer is read back, it is found by matching the text, so the first matching entry wins. Reopening the list also drops whatever the user had picked.

The list should show each crop together with its lane. The crop the user picked should stay picked while it is still offered. The answer should carry the exact crop chosen, lane included.

Right now CopyFromEnter clears CopyFrom and adds each HamtaSources key with the IDK as the item text and the HGrupp as the item data. It then always selects the last item, so any choice the user made is lost whenever the field is entered again. Ask reads the answer back with findText on the trimmed current text. If two lanes share an IDK, that lookup returns the first one, which may not be the crop the user picked. The lane is kept in the item data, but it is never shown.

I'll move this onto the shared crop-choice helpers in crops/cropchoice.h, which the copy dialog and the code-range dialog use too. Before refilling the list, CopyFromEnter saves the current choice with ChosenCrop. It then refills the list through SetCropItems with LaneNaming::Always, so every entry shows its lane, for example "TOMAT-1S (bana 01)". Afterwards it tries ChooseCrop with the saved key. It falls back to the last item when nothing had been chosen or when the saved crop is no longer offered. Ask clears CopyFrom before the first fill, so a choice left over from an earlier run of the dialog cannot carry over. It then sets answer.Source from ChosenCrop, so the lane travels with the answer and no text matching is involved.

Label text never drives the lookup now, so an IDK shared by two lanes resolves to the right key. The early return when there is no connection or no crop IDK still leaves the list empty, as before. A test should check that the fetch dialog opens on the last source, shown with its lane ("TOMAT-1S (bana 01)"). Ideally it should also check that re-entering the field keeps a non-default choice.